Today the solver runs its searches strictly one after another. Each search gets a share of the time, and when its share runs out its work is thrown away. Some levels show the problem clearly: the fewest-pushes search stops just short of proving them, and the quicker weighted searches then lose their way.

We want a search that was stopped by its time limit to be able to run again later with a later deadline and pick up exactly where it stopped, with nothing lost. A run should then be able to give leftover time back to an earlier search. Splitting a search into slices must find the same pushes and store the same number of positions as running it in one go.

Right now `Search` takes its `SearchBudget` in the constructor, and `run` does everything at once. It stores and queues the root, loops until the open queue empties or a goal turns up, then adds the `nodes_.size()` and `expanded_` totals to the result. The depth-cap flag is a local in `run`. Calling `run` a second time would therefore add the root again and count every position twice. That ties a search's lifetime to one budget. Since budgets are fixed in the constructor today, the clean fix is to move the budget onto `run`, so each call can carry a new deadline and node limit.

To make `run` resumable, I split root setup into a `begin` step guarded by a `begun_` flag. The depth-cap flag becomes a member, because a capped node seen in an earlier slice must still turn a later exhaustion into DepthCap. The result only gets the counts that have not been reported yet, so I track `reportedNodes_` and `reportedExpanded_`. The node limit keeps counting against total stored positions from the search's start. That way a caller slicing by nodes raises `budget.nodes` each call. `Solve` then has to keep one `Search` per stage alive, driven by a list of steps that can go back to stage 0. It also has to drop stages that stopped for good and work out the remaining position allowance from `result.nodes`. Exposing `bytes()` and `positions()` probably helps there.

The test should pin down that resuming adds nothing. I'll run each level at weight 1 and weight 3, once in a single run and once in slices that raise `budget.nodes` by 15 each time. Both must give the same moves and the same node count, with more than three slices actually used. `provenFewest` should hold only at weight 1, and the moves must replay to a win.